Recording the EndLevel that Process writes on every object costs too much memory on maps with millions of objects. Each entry is a full line number plus a level. Storing these levels should take much less memory, and they should still be read back by line in order.

Right now the walk appends one WrittenLevel per object to a std::vector, and each entry holds a 64-bit line and a 32-bit level. The walk's options, the Run struct and LevelsProcessWrites all pass that vector. The check code walks it forward with an index, comparing line numbers. Lines are only ever added in increasing order and only ever read forward, so storing each line as its step from the one before fits in 32 bits for all but steps of 0xffffffff or more. I plan a WrittenLevels class that keeps 32-bit steps and 32-bit levels, eight bytes an object. A step of 0xffffffff or more goes to a side vector of full lines, marked by that sentinel value. A forward Cursor replaces the hand-written index loops.

I could also sort or binary-search, but every caller already reads in line order, so a cursor is enough. Every place that passes the vector type has to change, including the Run struct here, the LevelsProcessWrites signature and its declaration, WalkOptions, and the push_back that becomes Add. The test should read the levels back across far steps: lines both before and after an entry, exact hits, and the lines just past a far entry.